The chart cache now hands its writes to a background queue, and the benchmark for "chart cache write, main thread" no longer measures what its name says. Between runs it does nothing to let that queued work finish, so writes can pile up and compete with the runs being timed, and the numbers drift with however much backlog has built up. I want the benchmark to time only what the main thread pays for a write, with the background work settled before each timed run. It should also finish in reasonable wall time, and the summary line for this benchmark must still print.

Today BM_ChartCacheWriteMainThread creates the file with a first addChartInfo. Then it times addChartInfo and, with timing paused, calls getChartInfoForCurrencyPair for the same pair and period. That read probably used to force the write through. With writes now queued, the read is probably answered from the write still held in memory, the same situation the read benchmark has to avoid by opening a fresh CChartDataStorageManager on the path. So the paused read no longer drains anything, and the queue's work spills into later timed iterations. The initial write that creates the file is also still in flight when the loop starts.

The fix is to drain the queue explicitly with the manager's waitForPendingWrites, both after the setup write and inside the paused section in place of the read. That keeps the timed region to the main-thread cost of addChartInfo alone, and every run starts with an empty queue. Keeping the read as a side effect would depend on how reads interact with pending writes, which is the wrong thing to rely on. In the read benchmark I only add a comment explaining why a second manager is constructed, because that reasoning is now easier to miss.

Draining has a cost. Each iteration now spends real time waiting while the timer is paused, and the measured time per iteration is small. Google Benchmark picks its iteration count from measured time, so it would likely ask for many iterations, and the total wall time could grow a lot. I fix the count at 30 with Iterations(30) and note why next to the registration.

Fixing the iteration count changes the name the framework reports: it appends "/iterations:30". The reporter's printTime lookup in main has to use "BM_ChartCacheWriteMainThread/iterations:30", or the summary line would find nothing. The 16 threshold stays. The read benchmark's registration and its reporter line stay as they are. To check the result, I run the binary and confirm the write line still prints, and that its times stay steady across the 30 iterations instead of climbing.